Two places in the helper each keep their own hand-written routine for encoding a code point as UTF-8. One is a local append_utf8 in this file; the other is an append_code_point overload in the process code. The bodies are identical. The encoding should live in one shared place so a fix or change to it applies everywhere and the copies cannot drift apart.

This file defines a file-local append_utf8 inside helper's anonymous namespace. It pushes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The process code has a std::string overload of append_code_point with the same body. That code also has a UTF-16 overload under the same name, so the name alone does not say which encoding a call produces. I am putting one UTF-8 encoder in a shared common header, "common/utf8.h", and including it in both files. This file's existing call sites probably need no edits as long as the shared function keeps the name append_utf8 and the same parameters (std::string&, std::uint32_t). On the process side I rename the UTF-16 overload to append_utf16 and point the UTF-8 calls in utf16_to_utf8 at append_utf8, so each name matches its encoding. I still need to confirm that the shared function is reachable from namespace helper, and that nothing in this file depends on the removed local helper beyond what the header provides.

Behaviour must not change. Like the old copies, the shared encoder does no range checking: surrogates and values above U+10FFFF are still encoded as given, and the callers filter those out first. A test should pin down the byte output at each length boundary, for example U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. It should also check that a lone surrogate in utf16_to_utf8 still becomes U+FFFD.